The content cipher can only decrypt from a file to a file and encrypt from a file to a file. That is a problem for encrypted manifest databases. To open one today, the plain-text database has to be written to disk first, and a manifest database must never reach the disk unencrypted. We need a way to decrypt an encrypted file straight into memory, and to encrypt bytes held in memory straight into an encrypted file on disk. Both should keep the same error messages and the same flush-before-rename behaviour as the existing file paths. Tests should also be able to pause at these steps, as they already do elsewhere.

Right now `runCipher` is tied to files. It takes a `QFile` source and a `StagedFile` destination, and it reaches into `destination.device()` itself for `updateAll` and `finalAll`. `decryptFile` and `encryptFile` are its only callers, and both stream from one path on disk to another. That leaves no way to decrypt into memory or encrypt out of memory. The database side is getting `openImage` and `serialize` so an in-memory manifest can be opened and written back out. Without a cipher that works on memory, those bytes would still have to pass through a plain-text file.

The smallest fix is to make `runCipher` work on plain `QIODevice` references for both ends. `QFile` and a `QBuffer` are both `QIODevice`s, and the cipher calls already take devices, so the body barely changes. The two file-based callers now pass `destination.device()` themselves. I considered a separate byte-array path that calls `QOpenSSLEVPAES` directly. I rejected it because it would duplicate the init, update and final steps and the error handling. Putting a `QBuffer` over the `QByteArray` reuses the same chunked loop and keeps the same failure text.

The two new functions follow that approach. `decryptToMemory` opens the source with the existing `openSource`. It reserves `source.size()` in the output array, because CBC plaintext is never longer than the ciphertext. It then wraps the array in a write-only `QBuffer`, runs the decryptor with default options, closes the buffer and returns the array. `encryptBytes` sets a read-only `QBuffer` to hold the plain bytes and writes through a `StagedFile` created with `true`. From the `encryptFile` comment, that argument is probably what requests the sync before the rename; I should confirm that in `StagedFile`. It then commits only on success. Both reuse the existing `fail` messages word for word, "BackupManifest::decryptFile: decrypt failed." and "BackupManifest::encryptFile: encrypt failed.", so callers matching on those messages keep working.

I also want pause hooks. `runCipher` will take a pause-point name and call `PausePoint::reach` on every progress callback, before the optional `options.progress`. The file paths get "content-decrypting" and "content-encrypting". The memory paths get "memory-decrypting" and "memory-encrypting", so a test can stop specifically while a manifest is being handled in memory. That means a new include for the pause-point header, plus one for `QBuffer`.

Edge cases: an empty plain array should still produce one padded block. A truncated ciphertext or wrong key should make `finalAll` fail and throw, not return partial plaintext. `decryptToMemory` applies no minimum-size check, because that check sits in `decryptFile` after `runCipher`, not in `runCipher` itself. If `encryptBytes` throws, the staged file must never be committed, so the destination path stays untouched. The header needs declarations for both functions, with comments saying the decrypted content stays in memory only and that `encryptBytes` flushes before the rename.

Tests should round-trip bytes through `encryptBytes` and `decryptToMemory`. They should check that `encryptBytes` output decrypts identically through `decryptFile`, and that `encryptFile` output reads back through `decryptToMemory`, including the empty case. They should check that a wrong key throws the decrypt message. They should also check that pausing at "memory-decrypting" leaves no plain-text file anywhere in the target directory.